When a font file is read but the renderer then refuses to draw it, its preview row in the font list is left blank. Nothing tells the user why. The row should say plainly that this font can't be drawn from its own file. It must never show the text in some other font.

In CFontListDelegate::PaintRow, a loaded item whose preview is ready to read goes to DrawPreviewLine, and the result is ignored. DrawPreviewLine returns false and draws nothing when the exact-font cache can't render the file, so such a row shows a name and an empty line. Falling back to the UI font to draw the sample would mislead, because it would show another font's shapes. Instead I'll keep the rect in a local, check the return value, and on failure draw the shared note through DrawUndrawableNote in m_uiFont. The note uses the row's foreground colour at half alpha, so it reads as grey normally and pale on a selected row. The separator line still gets painted afterwards.

The same refusal shows up in the font map, the source sample, the rich-text preview, the character detail window and the printed book. Each of them needs the same note, so the helper and its text belong in PreviewLine. The note is a single line cut with an ellipsis, so a narrow row still fits it. A test should make the cache refuse a file, then check that the row paints the note text and paints no glyphs from any font.